When a client asks for gzip, a static file is compressed again on every request, even though its content has not changed since the last time. For large files served often, that repeats work for no gain. The compressed form of a file should be made once and served again while the file stays the same. When the file changes, a new compressed form must be served, even if it keeps the same size and date.

Today RefineAnswer calls Gzip on writer.body() whenever gzip is chosen and no range applies. Nothing is remembered between requests, so an unchanged file is compressed every time. For files the writer already carries a tag, writer.file_tag(), and the tests say it changes when the content changes, even at the same size and date. That tag can key a kept table of compressed bodies. Answers that are not files, or files without a tag, probably get their tag from their bytes or have none. They are left out and compressed each time, because a tag taken from the bytes does not name stable content the way a file's own tag does.

I add an optional CompressedFiles pointer, a KeptEntries<std::string>, that defaults to null so other callers need no change. On a hit I copy the kept body and set Content-Encoding. On a miss I compress, keep a shared copy sized by its bytes, and carry on as before. If Gzip fails, nothing is kept. Whoever owns the table still has to pass it in, and that part needs a look. The tests should check that two gzip requests for big.css decode to the same content. They should also check that rewriting the file with the same size and date gives the new content, not a stale kept form.